The abort search helper reports its outcome as a bare int where 0, 1 and 2 carry special meanings. The caller, fbuf_is_aborting, tests for the literal 2 and passes the other two values straight back to its own callers. The only key to what the numbers mean is a comment, which makes the code easy to misread and easy to break when someone edits it later. I want the three outcomes to have names, and I want fbuf_is_aborting to keep returning the same 0 and 1 it returns today.

Right now scan_abort walks [from, end) using memchr to find each '<'. When no '<' is left, or fewer than 6 bytes follow the one it found, it sets *stop and returns 2. It skips closing tags. For any other tag it returns 0 unless the tag starts with "abort" and the next character is '/' or whitespace, in which case it returns 1. fbuf_is_aborting compares the result to 2. On any other value it returns the result as is. On 2 it resumes from stop, once it can read more without waiting. The magic numbers are the whole problem, because the meaning of each value only exists in a comment.

My plan is a plain enum AbortScan with kNoAbort = 0, kAbort = 1 and kNeedMoreData = 2. The values stay pinned on purpose. fbuf_is_aborting returns int, and by returning `found` directly it depends on kNoAbort and kAbort converting to exactly 0 and 1. An enum class would make that conversion a compile error and force a cast or a switch in the caller. The unscoped enum keeps the pass-through as it is and still makes the comparison read as kNeedMoreData. The early returns inside fbuf_is_aborting that give back a literal 0 can stay as they are. Their meaning is "not aborting", which matches kNoAbort.

Behaviour should not change at all, so the existing tests for fbuf_is_aborting ought to cover this. It would still help to have a test that pins the edges: a "<abort" split across reads, which makes the scan resume at the '<', a tag such as "<abortx" that returns 0, and "</abort>" being skipped. I should also check whether any other code calls scan_abort and relies on it returning int.